The main form declares one click handler and one QAction member for every colour menu item: three for the display background, twenty for the window background, and six each for the user and program text colours. Each item is wired by hand. This is a lot of repetitive code to keep in step, and the check-mark handling is duplicated group by group. The colour menus should come from one description and behave exactly as they do now. The command tests should pick a colour item the way a user would, through its menu item, rather than by calling a per-item handler.

Today TForm1 exposes methods such as Red1Click, Yellow1Click, N13Click, N14Click and Window2Click. The command tests call them directly to set the speaker colours before checking what RichEdit1 shows. Each display-background handler goes through SetDisplayBackgroundChoice. That function marks one of Window1, N8 or N9 and starts Timer5 only if it is not already running. Timer5Timer then checks each of those three actions by name. All of this is what I want to fold into a table of colour items. A single ChooseColor will mark the chosen item within its group, start the timer or set UserColorCode and CpuColorCode, and apply the window background right away.

Once the handlers and named members are gone, these tests can no longer call form.Red1Click(). I could keep thin wrappers for the tests, but that would bring back the very list I am removing. Instead, every generated action gets the old object name, and the tests find it through the fixture: Choose(form, "Red1") looks up the QAction by that name and triggers it. The colours test already triggers items by name inline, so I move that into the shared helper and both test files use it. This way the tests also exercise the real menu wiring, not just a method.

The expectations in these tests stay as they are. Lines keep the colour they were written in, a selection has no effect on the colours, the Window choice for user text gives grey (192,192,192), and with N13 chosen the program's next line is red. The helper should fail loudly if a name is missing, so a renamed item breaks the test instead of passing silently. I still need to check that every old object name is carried in the table.